The text writer mangles line breaks that are already in the text. A line holding "x\r\ny", written with CRLF endings, comes out as "x\r\r\ny\r\n": the CR is kept and the LF then gets its own CR. With LF endings, an embedded CR LF keeps its CR. Both should turn into the chosen ending, while a CR with no LF after it stays as it is. Separately, opening the writer on a device in append mode whose file already starts with a byte order mark should not write a second mark. Both problems corrupt exported files.

Today the writer treats only LF inside a line as a break and swaps it for the target ending. Any CR in front of that LF passes through untouched. With CRLF as the target, a line already holding CR LF gets a doubled CR. The existing "CR before an LF stays" case expects exactly that output, so it is recorded behaviour rather than an oversight in the tests. The reader is being changed at the same time: in CRLF mode it now keeps a lone CR instead of dropping it. That makes the old writer output round-trip as "a\r" plus a stray CR, which is plainly wrong.

So the writer should treat a CR LF pair inside a line as one break, just like a bare LF, and emit the target ending for it. That applies to both CRLF and LF targets. A CR that is not followed by LF is ordinary content. It stays, including at the end of a line: "x\ry\r" with LF endings writes "x\ry\r\n". I prefer this to the simpler choice of stripping every CR, because the reader now preserves lone CRs and the writer should be symmetric with it. I keep "final LF adds an empty line" as it is. The embedded-break case with LF endings should use two CR LF pairs in a row, "x\r\n\r\ny", so the pairing is exercised more than once and the empty line between them survives as "x\n\ny\n".

The byte order mark is the second issue. When the device is opened for appending and already holds data, the writer probably still writes the mark, which puts a stray mark in the middle of the file. I need to look at how Open decides whether to emit it. Probably it should skip the mark when the device is in Append mode and not empty, but that logic still needs checking.

The tests should pin down the three line-break cases, and one append case with a QBuffer already holding a UTF-8 mark and "a\r\n". After appending "b" with "UTF-8,CRLF,1", the buffer must hold exactly one mark followed by "a\r\nb\r\n".